Every simulated desktop touches the D-Bus session bus the moment its workspace is built, even when a test switches session-bus applications off straight afterwards. Such desktops should never query the bus at all, so they stay quick and independent of whatever is running on the machine. When session-bus applications stay enabled, the running-applications list should still include them, and a later disable should still drop them. Enabling them again should bring them back on the next use, and only when a session bus is actually connected.

Today the `SimulatedWorkspace` constructor calls `setSessionBusEnabled` with whether the session bus is connected. When that is true, the function at once creates a `SessionBusApplications` and connects its `applicationsChanged` signal to our `runningApplicationsChanged`. So the connection check and the object that watches bus applications both run during construction. A caller who then uses `SimulatedDesktop::setSessionBusApplicationsEnabled(false)` only resets `bus_` after the bus has already been touched. That is the waste: the desktop's opt-out comes too late to keep the bus out of it.

I want to separate the wish from the work. `setSessionBusEnabled` will only record the wish in a new `busEnabled_` member, which defaults to true, and drop any existing `bus_` when disabling. A private `bus()` accessor will build the `SessionBusApplications` on first use, and only if it is enabled, not yet built, and the bus is connected. Moving the `isConnected()` check into that accessor keeps it off the construction path too. The constructor then just enables the bus, which only records the default.

`runningApplications()` is const and is the natural first user, so `bus()` has to be const. I could make `bus_` mutable, but the lambda needs a non-const `this` to emit anyway. So I will const_cast once inside the accessor and use that pointer both as the connection context and for the emit.

There are a few edge cases to keep in mind. Disabling and later re-enabling must build a fresh object on the next `runningApplications()` call. That works because `bus_` is reset and the accessor checks for null. If the bus is not connected, the accessor returns null and nothing is appended, as before. Laziness also means `runningApplicationsChanged` from bus applications is only forwarded after someone has asked for the list. Probably that is fine, since observers normally read the list first, but I should check the callers that subscribe before reading.

Besides this file, the class declaration needs the private `bus()` and the `busEnabled_` member. `SimulatedDesktop::setSessionBusApplicationsEnabled` already forwards straight to `setSessionBusEnabled`, so it needs no change.

A test should pin down three things:
- A desktop that disables session-bus applications right after construction never creates a `SessionBusApplications`, and its `runningApplications()` holds only the desktop's applications plus the current one.
- With the bus enabled and connected, bus applications appear in the list.
- Disabling and then re-enabling brings them back on the next query.